When the Debian package is built by someone whose umask is strict, such as 077, that umask can show up in the modes of the files and folders inside the package. The package's permissions should stay the same no matter what umask the builder has, and the packaging test should prove this.

The packaging test runs `cpack -G DEB` from TUDIEN_BUILD_DIR into Root. It then checks the layout with dpkg-deb, dpkg-shlibdeps and file, and runs lintian. It inherits whatever umask the test process has, which is usually the lenient 022. A builder with umask 077 could end up with 0700 directories or 0600 files in the package. lintian would probably object to those modes, and the installed files would be unusable for other users. The test never exercises that case, so nothing catches it.

I am making the test run the cpack step under `umask 077` inside the same shell command, so the strict mask applies only to packaging and not to the rest of the test. The existing mode and lintian checks then pin down that the modes are explicit. The packaging setup probably needs to set permissions on directories and installed files explicitly instead of taking them from the filesystem. That still needs a look in the CMake install and CPack configuration.